The output-road test feeds each server read straight into the delegate, so it never goes through the reader thread's hand-off the launcher actually uses. The fuzz target should drive reads through that hand-off, taken at the launcher's moments, and check the result matches consuming every read directly.

Today the feed helper decodes each read with decodeUtf8 and passes it to AppDelegateProbe::consume one by one. The file's header comment already says the fuzz target checks the reader thread's hand-off, but the helper never touches it. A bug in how the hand-off buffers, splits or decodes reads could slip past untested. Instead I route every read through a PendingOutput. Whenever add reports that something should be taken, which matches the launcher noticing the port announcement, the main thread calls take and consumes it. After the loop comes one last take, standing for the server having ended. I keep NoPlatform, the delegate and the tail-and-port result unchanged so comparisons elsewhere still hold.

Driving PendingOutput directly is better than writing a second buffering model in the test, which could drift from the real one. Edge cases worth fuzzing are a multi-byte UTF-8 sequence split across reads, a port line split across reads, and a final take with nothing waiting. The fuzz check should pin down that tail and port come out the same as consuming every read, whatever the split. I also need to rewrite the header comment so it describes this hand-off.